After a step (initialize, grow or treat), the document controller only learns from status and output flags whether it failed. A cancelled prompt and a refusal by the engine look the same. Also, a prompt that runs a nested event loop lets another step start on the shared engine in the middle of the first one. The second step resets outputs and clears the installed hooks, which corrupts the step that is still asking. Callers need to know how a step ended: stored, cancelled, refused, or not started because another step was busy. A step started while another is asking must leave everything untouched.

Today `DocumentController::initialize` and `treat` do everything themselves. They open a private `HooksScope` that installs the controller as the engine's hooks and, when the step ends, sets the hooks to nullptr. They call `prepareOutputs` to reset the indicators, then the raw entry point (`initializeStand` or `dispatchAction`). Afterwards they check `status == -1` or `outputReady == 0` to pick between `abortStep` and `succeed`. The engine does not report whether the user pressed Cancel or the engine declined. Examples of declining are a second thinning at the same age or a harvest on a stand that is already gone. Both end up on the same path. Nothing stops re-entry either. If a prompt spins a nested loop and the user starts another step, that step resets the outputs mid-flight. When its scope closes it also sets the hooks to nullptr, so the outer step loses its hooks.

I want the engine to own the whole step. It should have initialize, grow and treat steps that reset outputs, run the entry point and its closing calls, and return one of four outcomes: stored, aborted on a cancelled prompt, refused by the engine, or busy. This puts the ending logic in one place instead of copying the status checks into every controller method. A running flag on the engine is what makes "busy" possible. Both the engine and the controller check it before touching anything. The controller still takes a busy outcome through `conclude` and shows no abort message, because the asking step owns the screen. The output reset moves into the engine, apart from the bar graph, which the controller still owns and clears except on a harvest.

The hooks scope has to become public and nestable. It should record whatever hooks were installed before and put those back, instead of resetting to nullptr. That is what keeps a nested scope from clobbering an outer one. The engine should expose the installed hooks so this can be checked. The hook prompts move to optional answers, so a cancel is an empty answer rather than a status code, and the test stubs have to follow that change.

There are edge cases around refusals. The silent thinning lock returns refused with no message, and so does a low thinning where neither method is chosen. A grow whose age is accepted but whose projection is then refused must count as refused, with the engine's one message. Cancelling the grow age is aborted. An out-of-range kind like 7 for initialization is refused. A second harvest is refused because the stand is gone.

The tests should pin each of those outcomes in one sequence. Another test uses hooks that call all three steps from inside `askGrowAge`. It checks that each nested call is busy, that no step is running afterwards, and that the outer step's basal area, history count, summary line and stock index match a run without interference. A last test checks that nested hooks scopes restore the outer hooks and then the fixture's own.